Several source files keep their own private copies of the same small helpers: pulling one image row out as a vector, and shifting column positions to count from 1. The copies can drift apart without anyone noticing. Each helper should be defined once in a shared place, and every caller should use that copy.

This calibration file has its own row_of in an anonymous namespace, which copies image.row(r) through image.row(r) + image.columns() into a vector. It also has its own plus_one, which copies the positions and adds 1.0 to each. Another file defines an identical row_of. The formats code already keeps display helpers next to bracketed, so plus_one fits naturally there. row_of goes into korvane_util beside the Image and Stack types, as an inline function in the header.

In this file I delete both local definitions and add a using-declaration for korvane_util::row_of. whole stays local because nothing else appears to need it. plus_one now comes from the formats header, and I still need to confirm that this file includes that header. The other file that defined row_of should call the korvane_util version with a qualified name. Neither helper changes its behaviour. A simple test should check that row_of returns exactly columns() values for a given row, and that plus_one adds exactly 1.0 to every element.